Tokenizing builds each node on the top path by decoding its dictionary word info into a fresh value and then moving it into the path. For every word that means new allocations for its lists, and for header-only subsets the decoding takes the general path. The tokenizer should be able to decode word info straight into a reusable destination so analysis allocates less, with no change in results or error behavior.

Right now LexiconSet::word_info asks the lexicon for a brand-new WordInfoData through read_word_info. For dictionaries other than 0 it then makes the pos id and the split and structure lists absolute, and it returns the value. build_path calls it once per node and moves the result into r.info, so the vectors already held by a reused ResultNode never get their storage reused. I want to add word_info_into, which decodes into a WordInfoData passed in by the caller. word_info then becomes a thin wrapper around it, which keeps one implementation instead of two that could drift apart. The body stays as it is, except that the decode goes through read_word_info_into on lexicons_[d].entries(), and the success paths return an empty Status. The bounds check on dictionary_id does not change.

Per the header note, `out` is unspecified after a failure. The tokenizer should therefore pop the node it emplaced when a call fails. read_word_info_into has to reset the scalars and clear the lists while keeping their capacity. Tests should check that word_info and word_info_into agree for system and user dictionaries. They should also check that a reused destination holding stale list contents ends up clean, and that an out-of-range dictionary id still gives invalid_word_id_of.